Several picture effects paint their backgrounds through a small helper header under pictures that dims colours, blends them and writes solid cells. The same kind of colour handling and solid-cell writing belongs in the shared kit that every effect already uses. Effects should rely on the kit alone for this, so that there is one place to maintain and the extra dependency goes away. Output must stay exactly the same.

In the IDontKnow effect the per-cell loop builds each colour from kit helpers like fromLevels, clampf and smoothstep. It then scales it with pictures::dim, for the table shadow and for the shaded ball body, and writes it with pictures::putCell. That is the only reason it includes effects/pictures/cell_writes.h. Other effects such as MouseHole, Soup, Neon, Regions and VidWall use the same calls, and Regions also uses pictures::blend. I want all of them moved over together, so the kit provides shade, mix and setSolidCell, and each effect drops the cell_writes include.

The switch has to leave the picture unchanged. kit::shade must match dim for the factors passed here, including values above one, such as the up to 1.15 in Soup's rim. setSolidCell must write the same cell fields that putCell did. I would rather use kit names than give the pictures header a home in kit, because kit.h is already included everywhere. The cell_writes header can probably go once nothing includes it, but I still need to check for other users. A test should render IDontKnow and the other converted effects at a fixed time and compare them cell by cell with the output from before the change.